When a stored text, such as an airport note pasted from another program, begins with U+FEFF, reading it back from the database loses that leading character. Texts should come back exactly as they were saved, byte for byte, so that round-trips through the store are lossless.

Statement::text hands the column's bytes and length from sqlite3_column_text and sqlite3_column_bytes straight to QString::fromUtf8. That decoder treats the UTF-8 sequence EF BB BF at the very start as a byte order mark and silently drops it. So a note whose first character really is U+FEFF is stored correctly, because it is written as UTF-8, but is read back one character shorter. Other content such as umlauts, CR/LF, tabs and astral characters already round-trips. Only the leading U+FEFF fails.

I keep fromUtf8 and then compensate. If the raw data is at least three bytes long and starts with EF BB BF, I prepend QChar(0xFEFF) to the decoded string. Only a leading mark is dropped, so this check is enough. A null pointer still gives a null QString, so the difference between NULL and empty stays as it is. optText probably goes through text, but that needs a look. A test should store a note that begins with U+FEFF and also holds non-ASCII, CR/LF, a tab and a non-BMP character, then expect the exact same string back.